The scaled-screen test only checks that the preview for piece 4 is drawn sharp. The other pieces' preview pictures could be placed wrongly or drawn blurred at the scaled size, and nothing would catch it. The test should cover every piece's preview.

Today the test WellAndPreviewShowTheirTilesUnblurred hides the intro, shows only ShowPreview(4), and then checks that images/next4.png appears at {210, 130} as Whole(96, 64) together with the well's tiles. The other previews, pieces 1 through 7 apart from 4, never pass through the scaled-screen check. A wrong picture name, a different size, or a blurring scale for one of them would go unnoticed. I want each piece's preview pinned down on its own, not just the one the well check depends on.

I'll loop piece from 1 to 7. Each time I call ShowPreview(piece) and use ExpectPicturesShown to check that the window shows exactly images/nextN.png at {210, 130} as Whole(96, 64). The name is built with QStringLiteral(...).arg(piece). The existing well check stays after the loop. It still calls ShowPreview(4) first, so it starts from the same preview state. I'm renaming the test to WellAndEveryPiecesPreviewShowTheirTilesUnblurred so the name matches the wider coverage.